Loading an auditfile fills the ledger, relation and transaction tables, but nothing tells the user whether the file agrees with itself. Declared line counts and debit/credit totals may not match the lines. Lines may name accounts or relations that do not exist. Transactions may fall outside the fiscal year or its periods. After a completed load, the audit checks should have seen every opening-balance line, journal, transaction and transaction line, exactly as the file states them. Big files should still be read only once, and a check must never make a load fail that would otherwise succeed.

Today `loadOpeningBalance` walks `obLine()` and writes nr, accID, amnt and amntTp straight into `vtTransact`. `loadJournals` walks journals, transactions and lines. For each transaction it reads its texts (desc, periodNumber, amnt, amntTp, sourceID) with one `childTexts` pass, but only at the transaction's first line, inside the `k == 0` branch. Nothing looks at the `linesCount`, `totalDebit` or `totalCredit` that the `openingBalance` and `transactions` elements declare. Nothing reads a journal's `jrnID`, a transaction's `nr` or `trDt`, or anything from a transaction that has no lines.

The checks need exactly this data, and the stages already walk it. A second traversal would double the work on large trees. Reading the filled tables afterwards would not be enough either. They hold values after `ConvertAmount`, and they have no room for the declared totals, the transaction dates or the journal ids. So I feed an `AuditChecks` object through a `checks_` pointer while the stages walk. I call the hooks with the raw `std::string_view` texts and `tryAt` optionals, so a check can tell a missing field from an empty one. For the declared totals and `jrnID` I use small tag arrays with `childTexts`, in keeping with how the line and transaction texts are already read. In the opening-balance loop I take each accessor's result into a local once, so the same view goes both to the field and to `onOpeningBalanceLine`. The views stay valid because the document stays alive until `finish()` has run.

The transaction read has to move out of the `k == 0` branch, to just before the line loop. Otherwise a transaction without lines would never reach `onTransaction`. The reason it sat at the first line was to meet failures where a per-line reading would. I rely on `childTexts` and `tryAt` not raising, with only `at()` refusing a value. If that holds, a bad value still fails the load only where a line writes it through `tr.at(kTrDesc)` and the like. I still need to confirm this against the node code. `signedFieldValue` takes an optional and returns one, so computing `period` early changes nothing for transactions that have lines. The hooks must never throw, so their results cannot change whether a load succeeds.

On edge cases: `openingBalance` and `transactions` may be absent. I guard those hooks with `exists()`, so a check can tell "no element" apart from "element without declared totals". The walks go on as before, since an absent element yields no lines. `jrnID`, `nr`, `trDt` and `custSupID` are passed as optionals and may be missing. The line hook fires before `ConvertAmount` and `Post`, so it sees the file's text rather than the converted amount.

Around this file, the loader header gains the `checks_` pointer, null outside a load. `load` creates the checks, attaches them for the duration, clears them again on exit, and keeps the results only when every stage has completed. Ledger account ids and relation ids are fed from their stages, and the header dates and period numbers are fed up front. `checks_` is dereferenced without a test, which is fine only because these stages run solely from `load`.

Tests should pin down several things. Declared totals reach the checks whether or not they are present, and nothing is reported when the element is absent. A transaction with zero lines is still reported. A line hook gets the unconverted amount text and type. A journal without `jrnID` reports an empty optional. A document whose values the model refuses fails the same way as before, with the check results left empty afterwards.